The lookup window shows some columns as bare codes. For example, the nature of a statement structure appears as 1, 2, 3 or 9, and nothing tells the user what those codes mean. LookupInfo describes the window's title, captions, conditions, returned columns and selected columns, but it cannot say what a column's codes stand for.

A lookup's catalogue entry should be able to name the meaning of each code, written as "COLUMN:value=text,value=text", with ";" between columns. LookupInfo should pass these on so the window can show readable text.

A badly written entry should fail with a clear message naming the lookup. It should not be half-read.

Today `readLookup` selects LK003 through LK008 from the lookup catalogue for a table and kind. It fills the lookup's title, conditions, order, captions, returned columns and columns. `lookupInfo` then answers with a five-element array. There is nowhere to keep code meanings, so the window can only show raw codes.

I'll read one more catalogue column, LK009, and parse it in `readLookup` next to the other fields. The format is "COLUMN:value=text,…", with sections separated by ";". I considered a separate table of code texts. A separate table would need its own schema, its own reads and its own company handling. Keeping the texts in the same row matches how captions and column lists are already stored as delimited text, and it reuses the existing `names` and `Split` helpers. Each section is split at its first colon. The part before it must name exactly one column through `names`, and the part after it must yield at least one pair. Each pair splits at its first "=". The value and the text are trimmed and stored as a column/value/text triple in a new `valueTexts` list on the lookup.

The edge cases need exact handling. Empty sections and whitespace-only sections are skipped, so a trailing ";" is harmless. A section with no colon, with more or fewer than one column name, or with no pairs throws "has the value texts \"…\", not column:value=text,…". A pair whose "=" is missing or comes first, which would give an empty value, throws "has the value text \"…\", not value=text". Both messages name the lookup through the existing `Pair(table, kind)` text, like the other catalogue errors. A column that the lookup's select does not return should fail with the same "names …, which its select does not return" error as a bad returned column. I still need to check where that existing check runs, and make sure value-text columns go through it too, not just the returned columns.

In `lookupInfo` I'll add a sixth element: an array of three-element arrays, one per triple. A lookup without texts must still send that element as an empty array, so every caller sees six elements. Anyone consuming LookupInfo on the other side probably needs a look to accept the extra element and to use it. The catalogue schema needs the new column. The seeded FCSTA/01 entry needs the nature texts for TA003, which are 1 资产负债表, 2 损益表, 3 现金流量表 and 9 其他, in that order, because the answer preserves the written order.

The tests should pin down the full six-element answer for FCSTA. They should also check that FCSTB answers "[]" in the new slot. In the error table, I'll add three catalogue rows written directly with LK009 set, each checked through a call to LookupInfo:

- "TA003:1=资产负债表,2" catches a pair without text.
- "TA004:1=资产负债表" catches a column the select doesn't return.
- "1=资产负债表" catches a missing column.

Each case should match its exact message.

Parsing happens in `readLookup`, and that function presumably also serves CheckValue and QueryData. So a malformed LK009 will probably make those calls fail too, not only LookupInfo. I think that is right: a broken catalogue row should surface wherever it is read, rather than checks silently ignoring part of the definition.